The printing and CLI tests each carry their own copy of the check for whether a CD label of a given colour sits at a given place on a rasterised sheet. The PDF/queue target tests keep one version, built on gtest expectations. The CLI print tests keep another, which returns a bool. The tolerances are the same in both, but the code is duplicated. That makes the two easy to let drift apart, and it is noisy to read. I want a single shared check that works for any sheet kind and resolution, and the tests trimmed so each states what it expects compactly.

Right now this target test file defines `ExpectLabel`. It scales `CDLabelCentre(kind, place)` from tenths of a millimetre to pixels at `RasterDpi`, finds the colour span through that point with `SpanThrough`, and then runs three `EXPECT_NEAR`s. The centre must be within 1.5 px on each axis, and the width within 2.5 px of twice `SheetLabelRadius`. The CLI print tests do the same arithmetic with the same tolerances, but hard-wired to A4, and return a bool so they can also assert that a place is empty. Neither copy is the general one.

The obvious shared home is the test helper header that already holds `SpanThrough` and `RasterisePdf`. I'll put a bool-returning `LabelAt(sheet, kind, place, color, dpi)` there and include `SheetLayout.h` for `CDLabelCentre` and `SheetLabelRadius`. I considered keeping the expectation-style version as the shared one. But the CLI test needs a negative check ("no red or blue label at place 2"), and EXPECT_NEAR can't be negated. So the predicate form is the one both can use. Taking dpi as a parameter keeps it independent of whichever file's `RasterDpi` constant is in scope.

The cost is diagnostics. A failing `EXPECT_TRUE(LabelAt(...))` no longer reports which coordinate was off, and the `SCOPED_TRACE(place)` disappears. The place and sheet index still show up in the failing expression, which is probably enough. I'll keep the tolerances exactly as they are (1.5, 1.5, 2.5) so nothing that passes today starts failing. In this file the three call sites become `EXPECT_TRUE(LabelAt(..., RasterDpi))`, and the now-unused `QDateTime` include can go.

While I'm here, I'll fold the trio of property checks on the PDF target into one tuple comparison: `MakesCopies()` false, empty `PhysicalOffset()`, empty `Name()`. That gives one line, one failure message showing all three values, and the same conditions as before. It needs `<tuple>`, which is probably reachable through gtest already, but I should check that it compiles cleanly. In the CLI test the class-local `LabelAt` keeps its three-argument A4 signature. It just forwards to `::LabelAt` with the global qualifier, so the member doesn't recurse into itself. Its `QProcess` include is probably no longer needed there, but that needs a look because `QProcessEnvironment` is still used in that file.

No new behaviour is under test. The point is that the existing expectations still hold. Sheet 3 of the Letter PDF has red at place 1, and the queue's two A4 sheets have yellow at places 3 and 1. Both A4 and Letter sheet kinds go through the shared helper, so its kind parameter is genuinely exercised.